Several tag-list owners (iec_m, iec_s, mb_m) repeat the same steps by hand. Each appends a tag element under the node's tag-list path and then loads it, or sets the ".data" path and loads every child element there. The copies can drift apart. Each should keep behaving as it does now, with the steps written down only once.

Right now iec_m::load_tags and mb_m::load_tags each do the same four things. They set the tag-list path to entry_path plus ".data" and ask the document for the child elements there. If that fails they return; otherwise they call load_tag on each element in document order. The add-tag paths also repeat themselves. iec_m::add_new_tag and mb_m::add_named_tag call append_xml on tag_list_path_text(), bail out with nullptr when there is no node or it is not an element, and then call load_tag_at(element, row). iec_s::add_named_tag does the same, but for a consumer row: it calls load_consumer_tag and, when there is a bunch(), inserts the prop at row.

I'll add free functions in the shared tag-table header, next to refresh_consumer_row. There is one for a producer append, one for a consumer append, and one for loading an entry's tags. I'm using free functions and not a base-class method because the document comes from different places in each caller: document_, a doc pointer, or module->document(). Passing the simp_xpath_c in keeps tree_entry_c unchanged. To keep the header light I'll forward-declare simp_xpath_c there. The source file then needs the simp_xpath include, and mb_m needs the tag_table include. Behaviour must stay the same in three cases: a missing element returns nullptr, a missing bunch still returns the prop, and a path with no children loads nothing. The existing tests that add and load tags should keep passing.